In the vehicle slip history list, the column captions all align however the header style decides. They ignore the layout the old screen had: right over the slip number and the amounts, centred over the date, left over the kind and category. The list should let each column choose its caption alignment so the screen reads as it used to.

Today the generic list model takes a Column with a caption, width, cell alignment and a text function. It turns each one into a ListColumn look and keeps the text function in m_texts. There is no way to say how the caption sits, so headerData only answers DisplayRole, and the header style aligns every caption. Reusing the cell alignment is not enough, because the slip number cells are centred while its caption should sit right. The caption alignment has to be its own setting.

I am adding an optional header alignment to Column and passing it into the ListColumn look. When it is not given, the header keeps its style default. ListColumn and headerData also need to carry it and answer TextAlignmentRole with the value plus vertical centring. The profile column helper needs to pass it through as well. A test should read TextAlignmentRole for every column and check right, centred, left, left, then right for all the amount columns.